The print preview centres the takeoff on the whole printable area. The bottom inch of the page belongs to the title block, and the legend sits above it when it is shown. So a takeoff that fills the page, or is simply centred on it, runs into them. The takeoff should be centred in the free part of the page above the title block and the legend. Choosing a scale from the extents should fit the takeoff into that free part. Rotating, panning and changing the page layout should keep the takeoff where it was in that area.

Right now `PageRect` places the tablet point (cx, cy) halfway up the page rectangle: `r.bottom = cy - half(Ht)` unrotated, and `r.left = cx - half(Ht)` when rotated. `PreviewExtents` chooses an axis from the paint box's aspect ratio and divides that extent by the full page size in tablet units. Neither one knows that the title block's inch, and possibly the legend, sits at the bottom of the printable area. The tests agree with this. The layout test expects the red doors centred at `page.height() / 2`, and the rotation test expects the view's midpoint to stay unchanged.

I want to keep the page rectangle's size, so the scale and the printed area stay the same, and only move where the centre point falls inside it. A `FreeAreaMiddle` share can give (height + reserved) / (2 × height). `below` becomes the truncated Ht times that share. `ReservedPageBottom` is `iPPIY` for the title block, plus `LegendHeight` when the legend is on the takeoff's page. I count the legend only if `btnLegend` is enabled and checked, a style control exists, and the legend is not going on a second page. I considered shrinking the page rectangle to the free area instead. That would change how much tablet space the view covers and could shift the scale, so I prefer moving the centre. For the fit, `PreviewExtents` should take the larger of the two extent-to-free-size ratios. That is simpler than the aspect test and accounts for the shorter free height.

Rotation needs care. When the page is turned, tablet X runs up the page, so the offset `below` applies to `left` rather than `bottom`. The reserved value is clamped to 0 through fPageHeight − 1. `FreeAreaMiddle` returns 0.5 for a page with no height, so a degenerate page cannot divide by zero or push the centre off the page. `ViewCentre` also has to read the same free-area middle back, or rotating and panning would drift.

In the tests, the rotation case computes `up = (PageHeight + 96) / (2 · PageHeight)`. It then checks that `turned.left + width · up` matches the earlier horizontal middle. It also checks that the turned vertical middle matches `before.bottom + (top − bottom) · up`, within the same 5 counts the whole pixels lose. The 96 presumably is the title block's inch at the preview's resolution in these tests, which have no legend. The layout test now expects the red centre's y at `(page.height() − 96) / 2`.

To make the wide page upright, I state the direction explicitly. The landscape page is printed onto the portrait paper with its right edge at the top, so a `QTransform().rotate(90)` turns it back. That lets me drop the `rotate_bitmap.h` include. The `printed_texts` tool should gain a matching `--landscape` option, so that title block text can be checked on turned pages the same way.